While an inline value box is open, it should hold the rest of the program still, like a modal dialog. Today a close request can still reach the window that owns the box, so the owner may shut down while the person is in the middle of typing a value. Close attempts on the owner should be held back while the box is open, Ctrl+Q should do nothing outside the box, and the box should still hand back exactly what was typed.

The box's event filter already swallows ShortcutOverride, Shortcut and Wheel for any target outside the box, returning !inBox. Close is not on that list, so a close event aimed at the box's parent window goes through. The owner then gets Message::Close, which can tear down the window under the open box. The fix that fits the filter is one more case, QEvent::Close, on the same !inBox path, so it is treated exactly like the other events already kept from the outside. That is simpler than adding special handling in the owner, and it reuses the inside and outside test the filter already does. A close aimed at the box itself still passes, so the box's own way of finishing probably keeps working.

For the test, I make ownerProc count Message::Close in a counter. The test types "7", calls close() on the box's parent widget, sends Ctrl+Q to the parent, then presses Return in the box. It expects openValueBox to return "7" and the counter to stay at 0. I reset the counter at the start so the result does not depend on what earlier tests did.